Two problems with the rename history file. First, if one record cannot be encoded, for example because its folder has a Latin-1 name that is not valid UTF-8, the whole history stops saving. Every rename after that is lost on restart. Only the bad record should be left out, and the app needs to learn which records were dropped so it can tell the user. Second, loading accepts records whose names or folder path point outside a single file in an absolute folder. Examples are an empty name, ".", "..", a name with a slash, or a relative folder. Undo acts on these fields, so such a file should be treated as invalid.

Right now HistoryStore::save takes up to `limit` records and encodes them all at once with HistoryCodec::encode. If that fails, it returns and writes nothing. The old test unencodableHistoryLeavesFileAlone pins this behaviour down: one record with "bad\xFF.png" leaves the file byte-for-byte as it was. That made sense as a guard against corrupting the file, but it turns a single odd folder name into a permanent failure. Each later save contains the same bad record, fails the same way, and the history stays stuck on disk.

I'll have save check each record alone by encoding a one-element span. Good records go into a kept list and the ids of failures go into a leftOut list. Then I encode the kept list and write it, and save returns leftOut on every path, including the early returns where the final encode fails or keepFailedFile refuses. Encoding twice is wasteful, but history is capped at `limit`, and this reuses the codec's own idea of what is encodable. A separate UTF-8 check that could drift from it would be worse. The app model can use the returned ids to report a record once. The AppModel test expects one message naming the file and no message on the next save. I probably need to track which ids were already reported there, so that needs a look in the model.

On the load side, decodeRecord already rejects bad ids, sources and dates. I'll add a check that folderPath starts with '/' and has no NUL, and that originalName and currentName are each plain file names. For that I'll reuse Renamer::isPlainFileName instead of writing a second definition, so the codec and the renamer agree. The existing rule of anyInvalidRecordLoadsEmpty still applies: one bad record makes the whole load empty, with the backup path as before.

Cases to test in the store include "", ".", "..", "sub/b.png", "../x.png" and an escaped NUL inside a name, each placed in originalName and in currentName next to a good record. For folders, test "", "home/me", "./me" and a NUL inside the path. I need a helper that builds a record with a chosen folder and names.

The new save test should cover three records where the middle one has a Latin-1 folder. Save returns exactly that id, and a fresh store loads the other two. Then I insert a new record at the front and also break a currentName with \xFF. Save should return both bad ids in order, and the reload should hold just the two good ones. This also shows that ids come back in input order.